The test for the lasting clipboard on a virtual X server has more scaffolding than its one real scenario needs. The display setup and teardown sit in separate hooks, away from the test that depends on them. A second case about a missing display mostly just shuffles environment variables. I want this file cut down to the one scenario that matters: text copied through the lasting path can still be read by another program after the copy has ended. It should read top to bottom in a single place, as part of a wider effort to keep the test suite lean.

Right now `initTestCase` unsets `WAYLAND_DISPLAY`, starts Xvfb with `-displayfd 1 -nolisten tcp`, checks `waitForStarted` with an "Xvfb is not installed" message, waits up to 10000 ms for the display number, and exports it as `DISPLAY`. `cleanupTestCase` terminates the server. Between them, `theTextStaysAfterTheCopyEnded` copies a URL with a non-ASCII character, checks `copied` and `lasting`, and reads it back with a separate process. `withoutADisplayNothingIsCopiedAndItSaysWhy` saves `DISPLAY`, unsets it, calls `copyLasting`, restores it, and compares the exact "no display is set" message.

Since only one test needs the display, I'll move the Xvfb start into `theTextStaysAfterTheCopyEnded` itself, so the setup sits beside what uses it. I'll keep `cleanupTestCase`, reduced to one line that terminates and waits, so the server never outlives the run. The clipboard's owning process, probably xclip, ends with the display. I'll fix that comment and tidy the header comment. I'll drop the no-display case. That means this file no longer pins the exact message text, so whether that message is covered anywhere else still needs a look.

There are two things to watch. Without the `waitForStarted` check, a missing Xvfb shows up only as the `canReadLine` wait timing out after 10000 ms, with no hint about the cause. I accept that less direct failure in exchange for the shorter file. Also, if the test fails before Xvfb starts, `cleanupTestCase` calls terminate on a process that isn't running. QProcess should tolerate that, and `waitForFinished` just returns. What the remaining test has to pin is that the reader gets back exactly `https://example.com/ä.png`, with the UTF-8 intact, after the copy has ended.